The bit cursor has a dedicated four-bit reader, B4, that reads a nibble most-significant bit first. It is a narrow one-off helper alongside the general readers. It should be dropped so the reader interface stays small. Its test entry should go too, while every other value case keeps passing.

BitCursor exposes B and BB, which take one and two bits through p_take. It also has B4, which takes four bits with p_take(4), the first bit most significant. It sits next to RC, RS and RL, which take 8, 16 and 32 bits and byte-swap the wider ones. The kValues table in the test has a "4B" case. That case writes 11 with BitWriter::B4 and reads it back with BitCursor::B4. Once the cursor's B4 is removed, that case no longer compiles, so it has to come out of the table in the same change.

The case also relies on BitWriter::B4. Whether that writer helper should go as well still needs a look, along with any other callers of either B4. If some parser still needs a nibble, it can probably call p_take directly or use a general-width read. The remaining cases (B, RC, RS, RL and the rest) should still round-trip unchanged. That confirms the shared p_take path is unaffected.